A copy that reads a large table front to back fills the page cache with the data and memo files, and nothing gives those pages back. We want a way to give up cached pages that have already been read, both through a view and at file level, without changing any byte. That covers clean pages and pages written but not yet flushed. We also want tests that prove which pages were released and which stayed. For that, the test support library needs a way to see which pages of a file are in memory, and a way to start from a known cache state.

The test support file today holds generic helpers: reading and writing whole files, lowercasing names, and process plumbing. It has nothing that looks at the page cache. The new tests for releasing cached pages, one at the platform mapping level and one for the memo table's read-behind release, need two things. First, a per-page view of what the kernel holds. Second, a starting point where each page is cached on its own. A file just written may be held in larger units, and a partial release leaves those whole, so without that starting point the page flags would not be reliable.

For the view, I map the file read-only and shared, then call mincore. The mapping touches no page, so bit 0 of each byte reflects the page cache, and I turn those bytes into a vector of bool sized (len + page - 1) / page. There are cases where the answer means nothing. On tmpfs or ramfs every page lives in memory anyway, so I check statfs against TMPFS_MAGIC and RAMFS_MAGIC and return nullopt there. I also return nullopt when open, mmap or mincore fails, and for an empty file. The callers then skip the flag checks and still compare bytes. page_size wraps sysconf(_SC_PAGESIZE) so tests and helpers agree on the unit.

For the starting point, cache_page_by_page opens the file read-write and runs fsync, so that DONTNEED can actually drop dirty data. It then calls posix_fadvise with DONTNEED over the whole file. Next it sets RANDOM so no read-ahead pulls in neighbours, and preads one page at a time. I use gtest asserts in it because the tests call it directly. The new headers are linux/magic.h, sys/mman.h and sys/vfs.h. The shared header also needs declarations plus cstddef and optional. The tests then pin down that released pages drop out and that pages outside the range stay cached.